The settings record lives in the server layer, yet the channel and session layers read it, which makes lower layers include a server header. TLS mode is also the only setting kept out of the record, behind setter and getter functions. The settings should move below the other subsystems, and every setting, TLS included, should be a plain field of the record.

Right now the TLS test fixture writes the certificate path, key path and io_timeout into server::settings and turns TLS on through server::set_tls_mode(1). The pipelined-lines test later sets server::settings.io_timeout to 0. The header comment already says the record is filled once from the command line and read-only afterwards, so it has no reason to live in the server layer. Moving it to a config namespace that sits under channel and session removes the upward include. Folding TLS mode into the record as a bool removes the odd split where one setting needs accessor functions. Resetting the record to its defaults then clears TLS mode as well.

In this test file only the include and the names change. The fixture sets config::settings.use_tls to true, and the timeout tweak writes to the config record. The harness reset, the session start, the line I/O timeout, the benchmark and the fatal-path tests all need the same renaming. The tests should still show that TLS mode comes from the record, and that a zero timeout still lets buffered pipelined lines be read.